A class that writes lines to a file carries its own private copy of the "write everything, retry on partial or interrupted writes" loop. That duplicates the helper this file already has. I want one shared routine so both places behave the same and future fixes land once.

Today `writeAll` sits inside this file's anonymous namespace, so nothing outside the file can reach it. That is why the line-writing class keeps its own static `writeAll`. Its copy differs in one respect: it also treats a negative descriptor as failure, because its loop only runs while `fd >= 0` and it returns `fd >= 0`. I plan to move the file's `writeAll` ahead of the anonymous namespace, next to `writeErrorText`, and declare it in the header with a comment stating that it returns false with errno set on failure. Then the class can delete its copy and call the shared one.

The negative-descriptor case cannot be dropped. I will move it to the caller: `write()` fails when `m_fd < 0`, and it only records `strerror(errno)` in `m_cause` when the descriptor is valid, as it does now. This also keeps the rule that writing even empty text through a closed writer counts as a failure. A test should pin three things down. First, a writer with no open file flips to failed without a cause. Second, a failed write on a valid descriptor records errno's message. Third, long or interrupted writes still deliver every byte.